When compress runs with mode=cx8, cx7 or vr8 and meets a record of 32765 bytes or more, it ends with status 15. The final message today says only "Record too long for cx8, cx7 or vr8". It names neither the record nor the method of the run, so on a large input the user cannot tell which record to shorten or split. The message should name the method in use and the record, by its number and the input format it was read in. Standard input needs the same treatment. A record handed on by the exk10 exit should be named as coming from that exit.

Today the status 15 return from zrkput (ZRK_RC_RECORD_LIMIT) goes out with one generic final message for all three matrix methods. komp_file_body already names a record for the block-buffer case: on ZRK_RC_RECORD_LENGTH it sets state().token to the read count. Nothing like that happens for the method limit. I want the same kind of naming, but the method should also appear in the wording. The cleanest way is one message code per method, indexed by MethodCode (247, 248, 249 in a kOverMethodLimit table), and zark::run::word_final gets the record as its token. That is better than building the method name into the token, because the message text then stays in the message table.

The record name comes from a small helper. It gives the number from reads.records(), plus the format keyword in parentheses when file access reads the input, with FIO_STDIN_FLAG masked off so standard input still reads "(stream)". Under the user I/O module it gives only the number. When the exit is on, the record the exit passes along cannot be trusted to carry the input's number and format alone, so it is named "N from exk10". At close, a record the exit adds gets just "from exk10", and only when u.status is still 0, so an earlier error is not overwritten. The guard checks both the masked return code and that u.mode lies between ZK_METHOD_CX8 and ZK_METHOD_VR8 before it indexes the table.

The test should cover cx8 and cx7 on a stream file with a 32765-byte second record, vr8 on the same data via standard input, and vr8 on a variable-format file. The last one shows the format keyword follows the input. Use maxbuffer=64 so the block buffer is clearly not the limit. Each run must exit with 15, print ">>> Record 2 (stream|variable) is too long for <method> (32765 bytes or more)", and leave no zarkfile behind.